When the editor cannot keep recovery copies, it silently stops making them and nobody learns why. The user should get a short reason they can act on, such as the disk being full, a read-only file system, a file standing where the directory should be, the directory belonging to another user or being writable by others, or missing permission. Copies should be kept and recovered only in a directory of the user's own that no one else may write in, and only from files the user owns. A copy whose lock name another starting editor removes at the same moment must not be lost.

Today `acquire` calls `makePrivateDir`, which walks the path, creates each missing part with mode 0700 and at the end returns a single bool: the path is a directory owned by the effective user. If that fails, or no lock name can be opened, `unusable` is set and nothing more happens. `write` goes through `replaceSafely`, which writes a `.tmp`, fsyncs and renames it, and `write` then calls `syncDirectory` the first time. Every failure collapses to false and the errno is thrown away. `readCopy` accepts any regular file up to `kMaxCopyBytes` no matter who owns it, and `recoverOrphans` opens whatever directory it is handed.

So the user gets no copies and no explanation. The ownership check also ignores the mode: a directory the user owns but that is 0770 or 01777 still passes, and others could place files in it that later get rescued. There is a second, quieter problem in the lock handshake. `recoverOrphans` may remove a lock name it found empty, and if `acquire` opened that name just before the removal and takes the flock just after, it holds a lock on a file that no longer has that name. Comparing the device and inode from `fstat` on the descriptor with `lstat` on the path catches this. I add that comparison on both sides and take a fresh name, or leave the stem for the next start, when they differ.

I want a small set of trouble kinds, each with a fixed short text, and a mapping from errno: ENOSPC, EDQUOT and EFBIG mean full; EROFS means read-only; ENOTDIR and EEXIST mean a file in the way; EACCES and EPERM mean no permission; anything else means it cannot be written. The directory check becomes one function with a `create` flag. `acquire` calls it with creation, and `recoverOrphans` calls it without and returns nothing when it fails. After any creation it stats the path and reports a non-directory, a foreign owner, or group or other write bits, in that order. Instead of passing errno out of `replaceSafely`, I drop that helper and use the durable file writer that text-file output now uses. It throws a `FileFailure` that carries the error number, and I map that number. I probably still need to confirm that it syncs the directory the way `syncDirectory` did. A successful write clears the trouble, so a full disk that frees up stops being reported.

Edge cases: an empty directory string means no place is known. With a file at `above` where `above/state` is wanted, mkdir of `above` returns EEXIST and the walk goes on, then mkdir of `above/state` fails with ENOTDIR, which reports a file in the way. That is right. A 0755 directory stays acceptable because only write bits matter, and the sticky 01777 case is still refused. If every candidate name is taken or keeps losing the race without any errno recorded, the trouble falls back to Failed so `unusable` never comes with None. `readCopy` gains the owner check.

The header needs the enum, the text function, the check function and an accessor for the trouble on `RecoveryCopy`. Whatever shows recovery status will probably want to display the text. The text-file output class moves onto the durable file type in the same step.

Tests should go through a table of directory setups and expect a trouble and text for each: missing (created private), owned 0700, 0755, 01777, 0770, a file in place of the directory, and a file above it. The case of a directory owned by "nobody" can only run as root and otherwise expects no trouble. A full disk can probably be forced with a small file-size limit so that EFBIG shows up as full. The lock race deserves a test too, where the lock name is replaced underneath before it is taken.